Two ways of ending the Qt build of the program misbehave. First, when Qt itself asks the application to quit, either through its session management at the end of the desktop session or through QCoreApplication::quit, the host's quit path is bypassed. Code that returns from a modal window or message box, such as the "new version available" notice, then carries on as if nothing had happened. Second, when the X server goes away, the Close events run during exit over Qt data that may already be half freed, which risks a crash. Both cases should close the program the normal way and save its files.

At present, QtApplicationHost::Run installs no handling of Qt's Quit event. If the session ends or someone calls QCoreApplication::quit, Qt leaves its loops by its own route and quitting_ never becomes true. A command waiting on a message box, such as "Check for updates...", therefore sees no quit when the box returns and may go on, perhaps opening a page. The fix I want is an event filter on the application object that catches QEvent::Quit, consumes it, and calls host_.Quit(0). That way every Qt-originated quit goes through the host's path with exit code 0, as the header already promises for the end of the desktop session. The filter lives for the duration of exec() and is removed once exec() returns. Filtering only the application instance keeps it narrow.

The second problem is EndAtExit. Qt's xcb plugin calls exit(1) when the server vanishes, and our atexit hook runs. Hooks registered later run first, however, so by the time ours runs Qt may have freed its own state. closeAll then triggers Window::Close, which hides widgets, and the tray item hides and drops its menus. All of that touches freed Qt objects. After our hook, later hooks and static destructors also run over that half-freed state. I considered keeping the early return on quitting_, but the new contract is that EndAtExit never returns. So it sets a global flag, runs closeAll only if app_ exists (closeAll guards itself against a second run through closed_), flushes stdio, and calls _exit(1) to keep Qt's status. I mark it [[noreturn]] in the header.

That flag has to be visible to the platform objects, so I expose it through a static ServerGone(). Window::Close skips widget_->hide(), QtStatusItem's destructor returns early, and its Close skips tray_->hide() when the flag is set. The saves still happen because they run in the Close handlers, not in Qt teardown.

Tests should pin down that quitting while the update notice is up ends the command, opens no URL, returns 0 and writes both config files, with the quit parametrised over the ways Qt can deliver it. The server-gone path is harder to test, so it probably needs a manual check.